The merge window lists the layers to merge, but it gives no sense of where they lie. Users cannot see whether tiles meet or overlap, or spot a layer in the wrong place, and they cannot look at a file's records before merging. I want a map of the listed layers beside the list, which users can hide with a "Show Map" check box. Each list row should carry a colour swatch that matches its layer on the map, and removing a file should update the map at once. The list's context menu should gain a "Show Records..." command. The dialog tests need to cover all of this.

Today the dialog tests drive CMergerDlg through a subclass that overrides its seams. It records the list menu's texts in listMenu, answers with listChoice, and catches OpenFolder calls in openedFolders so that no file manager opens. The tab order check walks from IDC_TREE through the mask box, the add buttons and IDC_FILES straight to IDC_REMOVE, and then on round to the tree. The context menu test expects five commands, ending with "Open Containing Folder", and expects all five in brackets when the list is empty.

The feature itself lives in the dialog. It puts a map panel under the file list in a vertical splitter, adds a Show Map check box to the list's header, and adds a records command to the list menu. The records view is a real window, so in a test it should go through a seam just as OpenFolder does. The dialog calls a ShowRecords(path), and the test subclass overrides it to note the file name in recordsShown. A stray window would hang the test or leak, and comparing file names rather than full paths keeps the test independent of the scratch folder.

For the swatches, I would rather not keep a second colour list in step with the rows. Instead the facts model asks the map model for a path's colour through a callback set by SetSwatches, and it answers in the DecorationRole of the kShapeType column. The colour then has one owner, and a row cannot show a stale or wrong one. Colours are tied to the path, not to the row index, so removing a file leaves the others with their colours. That matters because a user who learns that the blue one is the north tile should not see it turn red after deleting some other file.

Several expectations in this test file have to follow. The tab order gains IDC_MAP and IDC_SHOW_MAP between IDC_FILES and IDC_REMOVE, because the map now sits below the list and its check box in the list's header. The list menu gains "Show Records..." as its last entry. Like the other entries, it must be disabled and bracketed when the list is empty, because there is no file to show. The test file also needs to include the map model header, so it can reach the dialog's MapModel() accessor.

The new test, mapFollowsTheList, lists three layers and checks that the map model counts three. For each row, it checks that the decoration colour in the shape-type column equals the map's colour for that row's path. It then takes the third file's colour, selects and removes the first row, and checks two things right after the button click with no waiting: the count drops to two, and the former third file, now at row 1, keeps its colour. The immediate check pins down that the map follows the list synchronously, while reading layer geometry can still run on the reader thread. In the context menu test, choosing "Show Records..." while clicking on b records exactly "b.shp".

Two other areas still need a look, though this file does not test them. The dialog's teardown must stop the reader before the map goes. Saved layouts from before this change must still restore, with the map shown by default.